Each backend (desktop SDL, browser, headless) turns function keys and typed text into key-queue codes and waits for a drawn frame to be taken, and each does it in its own way. The desktop backend special-cases F11 and F12 and computes F1–F10 from a base scan code. This is duplicated code that can drift, so a key could reach a program differently depending on where it runs. Backends should give identical key codes for F1–F12 and for typed text, wait for frames the same way, and have a test that pins those codes down.

In the SDL backend, special_key maps F11 and F12 through their own case labels and maps F1–F10 as keys::extended of the F1 scan code plus an offset. That split exists because on the PC keyboard F11 and F12 sit at 0x85 and 0x86, not right after F10's 0x44. The SDL_TEXTINPUT handler runs keys::utf8_to_cp437 and pushes each char, cast to unsigned char, into the input. await_frame computes a deadline and calls frames.wait_taken. The headless backend has its own loop for await_frame. It checks taken, compares now_ms to until_ms, and then sleeps or runs to the next pass.

I am moving these into shared helpers in backend_shared.hpp. function_key(n) turns a 1-based key number into the key code for its PC scan code. Because SDL's F1..F12 scancodes are consecutive, one range check replaces the three branches. type_text(input, utf8) does the code page 437 conversion and pushes the keys. wait_for_frame(frames, frame, until_ms, clock, step) owns the "taken yet / past deadline" loop, and each backend passes only its way of waiting. SDL passes steady_ms and a step that blocks in wait_taken. Headless passes now_ms and a step that sleeps or simulates. A shared helper is better than copying the F11/F12 switch into every backend, because the scan-code gap then lives in one place.

The test should check all twelve codes, 255 + 256*scan for scans 0x3B..0x44, 0x85 and 0x86. It should check that 0, 13 and -1 give -1. It should also feed type_text a mix: ä must arrive as 0x84, € has no code-page slot and is dropped, and x arrives. The stray byte 0xC0 must not appear as a negative code. That means after x the queue is empty. The browser backend probably gets the same helpers and still needs a look.